Dialogs on the main board block today: opening the hint, the "lost" dialog, the explanation or the ad returns only once the dialog is closed. The rest of the handler sits waiting under it. I want a dialog to open and return at once. What follows it should run only after it closes: the life lost after the hint, and the lost round after the last life. The board must still refuse other handlers until that has run, so players cannot act mid-dialog. Window and test code that opens dialogs must follow the same closing-then-continue contract.

Right now `Board::showModal` returns after the dialog has closed, so `Proveri` simply calls it for the hint and then hides a life. When the lives run out, it shows `Dialog::Zali` and then calls `Zakljucaj`. `exclusive` sets `busy_` and clears it through a small RAII `Release` when the handler returns. That only works because the handler does not return while a dialog is up. Once `showModal` returns at once and takes a `closed` callback, `Release` would free the board while the hint is still open. The life would also vanish before the player reads the hint.

So I split `Proveri` at the dialog. Hiding a life and decrementing `BrojZivota_` move into their own step, and that step runs from the hint's close callback. The final `Zali` dialog chains to `Zakljucaj` the same way. I drop `Release` for a second flag that says a dialog is open. `exclusive` clears `busy_` only if nothing is waiting. A small helper opens the dialog, clears the flag when it closes, runs the continuation, and then frees the board only if that continuation did not open another dialog. The hint leading to `Zali` is exactly that chain. The explanation and ad buttons go through the same helper with no continuation.

`frmMud::showModal` calls the continuation directly when no opener is set. It guards with a `QPointer`, so nothing runs on a board that has been destroyed. The opener type, the monkey test and the main-window test fixture all gain the callback. Those tests then need a way to wait until things settle, and the monkey's `waiting_` must drop in the callback, not after the call. The fake board should be able to keep a dialog open. Tests should pin that `busy()` holds and clicks are ignored while it is open, that no life is taken before it closes, and that the last life leads through `Zali` to a locked board.